When the server stops accepting the user's sign-in, for example after the service forgot the session, the sync banner just says the app is offline or shows a raw error. Nothing tells the user that they need to sign in again. When the health check fails for a specific reason, such as an untrusted certificate or a proxy's error page, the banner cannot name that reason either. The sync state should record whether the server has refused the session since sign-in, and why the server is unreachable. Then the banner can tell the user what to fix and can offer to sign in again. It must never sign them out on its own or drop changes that are still queued.

Right now `SyncState` tracks only online, pending, lastError and lastSyncAt. `_checkHealth` calls `m_api.health()`, gets back a bare bool, and sets `online` only when it differs. `push` catches any exception and stores its text in lastError. `pullIncremental` returns on any non-200 answer without looking at it, and `bootstrapFull` throws an `ApiException` for a non-200. A 401 therefore ends up as a generic error string or no signal at all. The banner cannot tell "your session is gone" apart from "the network is down", and it cannot explain why the health check failed.

I'm adding two fields to the state, each with a matching Patch member that `copyWith` applies. `offlineCause` is an optional `ApiException` that holds why the last health check failed, and it is empty while online. `sessionRefused` is a bool. For the cause I'm switching to `m_api.checkHealth()`, which returns a `HealthCheck` carrying `ok` and an optional failure. I need to confirm that this API exists with that shape in the Api file. I only emit a new state when either `online` or the cause's text changes, so that repeated identical failures don't produce a stream of change signals. Comparing by `text()` is simpler than giving `ApiException` an equality operator.

For the session I want a single helper, `noteSession(refused)`, that sets the flag only when it differs. A 401 anywhere sets it, and any answer that required the token and succeeded clears it. The engine never signs the user out: the header comment says the user decides. The alternative would be an automatic sign-out, but that risks losing changes that haven't been sent yet, which is exactly what the user needs to keep. That is why the banner offers "Sign in again" and the auth flow asks about those unsent changes.

The places that report it: `start` resets the flag to false, because a new signed-in period comes with its own session. In `push`'s catch block I rethrow inside a nested try so I can test for an `ApiException` with status 401 without changing the existing lastError handling. Other exception types are swallowed there, as before. A successful `_pushBatch` puts `sessionRefused = false` into the patch it already sends. `pullIncremental` and `bootstrapFull` look at the status after the session-liveness check: 401 sets the flag, 200 clears it, and any other status leaves it alone, because a 502 from a proxy says nothing about the token. `pullIncremental` still returns on non-200, and `bootstrapFull` still throws. In `startSSE` I apply the same 401/200 rule to the stream status, but only while the stream's work is still live and the series isn't gone, so a stale stream can't overwrite the flag.

Edge cases: a refused session that then goes offline should show the offline text, not the sign-in prompt, since signing in can't work without the server. The banner's look function has to order these cases correctly. The cause text shown to the user must never include raw HTML from a proxy. A 502 cause should become a short "error 502" message with the pending count, and a plain connection refusal should show just the offline line.

Tests should cover `SyncBanner::lookFor` on its own across these combinations: refused session with and without queued changes, refused then offline, untrusted certificate, a proxy 502 containing an nginx page, and no connection. They should also check that "nginx" never appears in the text. A page-level test should sign in with a session the server rejects, queue a task, push, and check that the banner shows the sign-in button, that signing in again asks about the unsent count, and that the queued change survives.